Opening a song whose beat keys sit at or near the edges of the 32-bit range overflows when the player builds its button tags. The plus, minus and label tags, and the reverse lookups back to a key, do this arithmetic in plain int32. A malformed or hostile file can therefore make tags wrap into other ranges, with undefined behaviour along the way. Such files should still open. Out-of-range tag arithmetic should pin to the int32 limits instead of wrapping.

Today TagScheme computes plusTag as key + m_unit, minusTag as key + m_unit * 5 / 2 and labelTag as key + m_unit * 4, and the keyFrom* functions subtract the same amounts, all in int32_t. When m_unit is large, as it probably is when forHighestKey is given a huge key, m_unit * 4 alone can overflow. Adding it to a key like 2147483647, or subtracting it from one near INT32_MIN, overflows again. Signed overflow is undefined, so the tags can come out as anything. That includes values that collide with tags of other keys.

I'll widen the math to int64 and send every offset through one private static helper. It adds in 64 bits and clamps the result to the int32 range. Each multiplier is applied to int64_t(m_unit) before multiplying, so m_unit * 5 / 2 cannot overflow before the add happens. The negations also happen in 64 bits. Saturation is preferable to rejecting the file: the song still opens, and only keys far outside any sensible range lose distinct tags. That trade-off seems acceptable for hostile input. The header now needs <algorithm> and <limits>. Tests should check that labelTag(INT32_MAX) stays at INT32_MAX and that keyFromLabelTag(INT32_MIN) stays at INT32_MIN. A layout test should open a song with beat keys at 2147483647 and -2147483647 and check that both tempo and shadow entries exist.